The sale, sales-order and sales-return frames each build the same widgets by hand: the access-restriction cover over the body, the header rows for number, date and customer, date pickers, the pop-up unit list on the item grid, and the totals column with freight and VAT rates. They have drifted apart. Amount boxes align differently, and the unit list is parented and sized differently in each frame. I want the sale frame built from the same shared pieces as the other two, so all three look and behave alike. Every object name the form relies on must stay the same.

Right now `Tpenjualan::buildSaleFrame` builds every part of its form inline. It makes the "Pembatasan hak akses" group box named Frame17 and a body widget under it. It fills a grid with the number, the DTPicker1 date and its Text2 mirror, the customer code, the pick button, the name, the salesman, Keterangan and No. Reff. It configures DTPicker1 and DTPicker2 by hand with a calendar popup and dd/MM/yyyy. It creates a hidden List1 on the grid viewport. It lays out a six-row totals grid with the two rate boxes and their "%" labels. The order and return frames carry their own copies of this: order and return amount-box helpers that already differ in alignment, plus their own Enter and refused-key helpers. The return frame's unit list even sits in the layout with a 60-pixel cap, while the sale frame's floats over the grid. That duplication is the cause of the drift.

I will route the sale frame through the shared frame blocks and the sale-specific parts header, the same ones the order and return frames now include. The cover comes from `coverFrame` with the Frame17 name. The header comes from `addHeadRows`, with names and captions passed in and Keterangan limited to one column. I keep the sale-only pieces local. The salesman box goes onto the party row with the name stretched 2 to 1 against it. No. Reff goes into row 2, columns 2 and 3 of the returned grid. The date pickers come from `datePicker`. Totals come from `addTotalsBlock` with rates after the amount and a rate width of 40. The row specs hand back the same member pointers and object names: Label7, Label52, Label37, Label53, tBiaya, tPPn. Visibility of the rate box and its "%" label moves into `showRate`. Today that rule hides them when the setting text is exactly "0", and I need to confirm the shared helper keeps that test. I also still set bxOwnEnter on txtbiaya and TxtPPn myself.

I considered a lighter route: only replace the date-picker boilerplate and leave the rest inline. It would not fix the unit list or the totals layout, and those are where the frames actually disagree. Extending the existing order or return helpers would just pick one frame's quirks as the rule.

The unit list is the delicate part. `addSaleUnits` gets the List1 name, the message title, the " -6- Ada kesalahan proses, silahkan ulangi..." text, a reader built on `readSaleItem` for the line's code, and `chooseUnit` as the callback. That means `m_unitList` goes away. I drop it from the event-filter list and drop its itemClicked connection. Whatever `eventFilter`, `chooseUnit` and the unit-showing code do with `m_unitList` must move to `m_units`, and the header member must change to match. I still need to check each of those uses.

The header boxes for number, date text and code are made read-only with click focus. That way Enter-as-tab skips them and a click can still select text. The customer code stays capped at 90 pixels wide.

Tests should pin down a few things. Every legacy object name must still resolve: Frame17, txtnomor, DTPicker1, DTPicker2, Text2, txtkode, Command4, txtnama, txtket, TxtSales, txtref, List1, and the totals and rate names. Both rates should be hidden when p4 or p8 is "0" and shown otherwise. Clicking or pressing Enter in the unit list should still call `chooseUnit` with the right flag. A failed item read should show the -6- message. The Frame17 cover should still hide the body when rights are missing.